When a firmware flash fails partway, the device can be left stuck in its loader even though nothing had been erased yet, so the user loses a working keyboard or dongle for no reason. A run that starts with the loader already attached still goes through the full switch-and-enter sequence. A pipe or device path chosen as the firmware file can hang the update, and an image of the wrong size for a known device is only rejected late. Failed runs should leave the device as usable as possible, should report whether it stays in update mode, and should refuse bad files up front.

Today the flash procedure runs probe, detach, write and attach in sequence, and on failure it only goes to cleanup. Probe picks the ISP handle when get_ISP_PID reports a device, but it does not remember that the run began in the loader. So detach still behaves as if the device needed switching. Once a run fails, nothing restores a device that was sent into its loader. If the erase has not started yet, the old firmware is still intact, and the device could simply be restarted out of the loader. Probe also opens the path with QFile directly. For a FIFO that open blocks waiting for a writer, and a character device never reaches end of file.

I'll track where a run got to with a handful of per-run flags: started in loader, switched, entered, J2734 on, and erase began. run() resets all of them first. Every step sets its flag just as its command goes out. On failure, a recover step uses these flags to decide what to do. Before the erase, it restarts the device, using the loader's own handle once the loader has attached separately. It then waits for a fresh attach, comparing attach counts from before the restart. After the erase, it leaves the device in the loader so the next run can flash it without entering again. The result of recover goes into result.updateMode, so the UI can tell the user what state the device is in. I'm choosing this over a single progress enum because the J2734 switch and the enter command are separate commands, and either one can be the last that went out.

The file check is a static function so the UI can call it too. It uses QFileInfo, which follows links, so a link to a device counts as a device. A missing file is still accepted, because opening it reports that error anyway. Flash sizes seen in enter replies go into a mutex-guarded table keyed by type and product ID, with a forget function for tests. Tests should cover a failure before the erase restarting the device, a failure after the erase leaving updateMode set, a run that starts in the loader skipping enter, a FIFO being refused without blocking, and a known flash size mismatch refusing the image before any command is sent.